Running torvane-sandbox with --help currently counts as a usage error. It prints the usage text to stderr and exits with status 2. A lone "-h" is reported as an unknown option. If --help is followed by another argument, the value parsing consumes that argument and rejects --help as unknown. Asking for help should print the usage to stdout and exit successfully, wherever --help or -h appears on the command line. The usage line should also list --help. Scripts and packaging tools that probe --help need this.

Right now ParseOptions handles only --case-sensitive as a flag. Every other option expects a following value. "--help" gets special treatment only when it is the last argument, where the missing-value check throws invalid_argument with an empty message. main then checks for an empty message, skips the "torvane-sandbox:" prefix, prints Usage to cerr and returns 2. So help is reported through the error channel. "--help --port 5" falls through to value parsing and probably ends in the unknown-option path, and "-h" never matches at all. The empty-message exception is a side channel doing the job of a flag.

I'll add a help field to Options. ParseOptions should check for "--help" or "-h" before the missing-value check and return right away, so later arguments don't matter even if they are malformed. The invalid_argument path can then always carry a real message. main can print the prefix, message and Usage unconditionally and keep returning 2. After parsing, a set help field prints Usage to stdout and returns 0, before any signal setup or server start. I'll add [--help] to the usage string. A test should cover four cases: --help and -h exit 0 with usage on stdout; --help after other options, and before malformed ones, still exits 0; an unknown option still exits 2 with the prefixed message on stderr; and a missing value still exits 2 with the prefixed message on stderr.